Saving a file through our atomic write has rough edges. When settings.json is a symbolic link into a dotfiles folder, a save replaces the link with a plain file and the dotfiles copy goes stale. A file whose mode lacks owner read or write keeps that mode, and a strict umask can leave a new file unreadable by its owner. Saves killed midway leave temp files that pile up. Reading settings, state or the port file will follow a FIFO, a device or a huge file, which can hang or use a lot of memory. Links must survive, owners must always be able to read and write, and leftovers must be cleaned.

Today writeFileAtomically writes into a temp file next to the given path and renames it over that path. The existing test pins that an existing file keeps its mode exactly, so 0444 stays 0444 after a save. A new file gets the requested mode less the umask, so a umask of 0277 can take away owner write or read. Because the rename lands on the path itself, a symbolic link there is replaced by a regular file. That breaks anyone who keeps their settings in a dotfiles folder and links them in.

For links, I will resolve the path step by step before writing. I follow each link with readlink, taking relative targets against the link's own folder, until I reach a name that is not a link. The temp file goes beside that final name and is renamed over it, so the link and any chain of links stay in place. I considered std::filesystem::canonical, but it fails on a dangling link, and a dangling link should simply create its target. A loop has to end in an error that carries the ELOOP text "too many levels of symbolic links", and both links must stay untouched. The target's mode, 0640 in the test, is what gets kept, not the link's.

For modes, I will OR owner read and write into both the kept mode and the new one. Then 0444 becomes 0644, 0000 becomes 0600 and 0070 becomes 0670, while 0640, 0600 and 0755 come through unchanged. A new file written with 0600 under umask 0277 must end up 0600. That probably means an explicit fchmod on the temp file rather than relying on the mode passed to open.

Temp files left by killed saves need a cleanup that is strict about names. It takes the file's name, then ".tmp-", then digits, a dash, more digits, and nothing after. Names with missing parts, extra parts, letters, signs or suffixes, other base names, and a prefix before the name must all survive. When the path is a link, the cleanup looks both beside the link under the link's name and beside the resolved target under the target's name, since saves through the link put their temp files there. Elsewhere, startup has to call this for the data files only after it holds the instance lock, so that a second start never removes a running instance's temp files. That wiring still needs a look.

readFile should refuse anything that is not a regular file once links are followed, and anything over the size limit. The limit itself is allowed, one byte more is not. A FIFO would block an ordinary open, so I will open with O_NONBLOCK, fstat the descriptor, check S_ISREG and the size, and only then read. Checking the open descriptor rather than the path also avoids a race between the check and the open. The errors read "read <path>: not a regular file" and "read <path>: larger than 16 MiB". The port file and settings loading go through the same limit, and callers treat a refusal as an absent file.

The tests should pin the before and after mode table and the strict umask case. For links they should cover relative, absolute, chained and dangling links, and check that the link is still a link, that the target holds the new bytes and keeps its mode, and that no stray names are left in either folder. They should also cover the loop error, the keep and remove name lists, the two folders the cleanup looks in, and the readFile refusals. Sparse files keep the size cases cheap.